When the server sends a discount document in which an R_ZA (bought item) or R_CO (given item) line names a discount action that the same document does not contain, the discount update fails. That line cannot be stored, because its action is the foreign key. The whole discount set is then not replaced, and the requests queued behind the update do not run. One bad line should not block everything. Such lines should be left out, the rest of the document stored, and the user told in the log how many lines were dropped from each table.

Inside one transaction, DiscountsUpdate first inserts every action through R_RABAT_I. It then inserts the bought lines through R_ZA_I and the given lines through R_CO_I. Each of those lines carries ID_RABAT, taken from ID_RAB(), and points at an action. If the document has a line whose ID_RAB matches no action it lists, the stored procedure probably fails on the foreign key. The exception aborts the transaction and the update fails. The previous discount set stays in place and the queue stops. Only the server can fix the document, so until it does, every run fails the same way.

I want to check the lines before the insert rather than catch the failure afterwards. Catching it would mean relying on error codes and on the transaction surviving a failed statement. While the actions are inserted I collect their IDs into a QSet<qint32>. Before each bought or given line is inserted I test its ID_RAB against that set, and if it is missing I skip the line and count it. Checking against the database's R_RABAT table would be wrong. The whole set is being replaced, so only the actions in this document count, and stored ones should not save an orphan. An action ID that appears twice in the document simply lands in the set once.

After both loops, if anything was skipped, I write a single LogLine at LogKind::Refused. It gives the total and the split between R_ZA and R_CO, so a bad document yields one readable line and not hundreds. When nothing is skipped, no line appears. The rest of the flow stays the same: the AKTUALIZACE date update after the loops is left as it is, so the date still moves when lines were skipped. Skipping is not a failure; the update succeeded with what could be stored.

A test should send a document with one orphan R_ZA line and one orphan R_CO line, pointing at action IDs 99 and 98. It should queue a further request behind the discounts update. It should assert that the run succeeds and the queue empties, that the valid actions and lines are stored, and that neither orphan row exists. It should check that exactly one log text matches "Rabaty: vynecháno 2 řádků bez své akce (R_ZA: 1, R_CO: 1)." and that the dates in AKTUALIZACE still moved.